Scripts pass the window size straight to the host, and two things go wrong. If a game asks to open its window a second time, a second window gets created instead of the existing one being reused. An extreme size such as a huge negative number can also break the size calculation. A repeated open request should resize and re-center the one window, and any script-supplied size should produce a sane window.

Today HostInitialWindowSize takes the smaller of the requested size and the desktop size, subtracts 10 from the width or 50 from the height, then floors the result at 256. The minimum only bounds the value from above. A width near the bottom of the int range stays as it is, and subtracting 10 from it overflows signed arithmetic before the floor of 256 can apply. Because the sizes come from scripts, I want to clamp width and height to the range 0 to the desktop size first, and only then subtract and apply the floor. In-range results are unchanged, negative requests still come out at 256, and the overflow cannot happen. The nullptr-desktop branch that returns a fixed size stays as it is.

HostOpenWindow calls SDL_CreateWindow unconditionally and overwrites host.mWindow. A second call therefore leaves the first window orphaned, and probably also the setup done after creation. When host.mWindow already exists, I want to call SDL_SetWindowSize, re-center the window, call AKUSetScreenSize so the engine sees the new size, and return. I prefer this to destroying and recreating the window, because that would tear down whatever GL state hangs off it. I still need to check that the creation path also reports the screen size the same way. The existing mWindowedWidth and mWindowedHeight updates happen before the new check, so both paths record them. Tests should cover HostInitialWindowSize with INT_MIN, with negative values, and with sizes above the desktop size, and check that a second open leaves a single window at the new size.